The merged two-class report has its own code for printing with student IDs in place of names. Other reports that offer an ID-only printout probably do the same job their own way, and the copies can drift apart. The merged report's ID printout should behave like the other reports': same heading, same name-to-ID matching, same handling of names that have no ID. It should also be maintained in one place.

Today mergedPrintCopy, when withIds is set, builds a QHash from each student's name to their ID. It converts both from cp1252, walking the first class and then the second, and keeps the first ID seen for a repeated name. It then writes "Student ID's" into row 1 of kMergedNameCol. From row 2 to maxRow it swaps any cell whose text matches a known name for that ID. A cell that matches no name is left as it is. This is generic logic that only happens to live here. I want to move it into a shared putIdsInPlaceOfNames that takes the sheet, the last row to rewrite, and a list of student lists. The merged report then passes both classes' students in first-then-second order, so the tie-break on duplicate names stays as it is now.

I still need to check that the helper writes into the same column as kMergedNameCol and writes the same heading text. Otherwise the merged printout's layout changes without anyone noticing. Once the call is in, the Cp1252 and QHash includes are no longer needed here. A test should cover: a name in both classes taking the first class's ID, an unmatched name left untouched, the heading cell, and the last row being rewritten.